When the simulated bus hangs up, its pseudo-terminal number can be handed straight to another programme's terminal. A test that reopens the old path may then reach the wrong terminal. The simulator should be reachable through a stable path of our choosing, and that path should disappear when the line goes, the way a pulled-out adapter's device node does.

Right now TSimPort either opens a pty and reports its /dev/pts path, or opens a given serial device. On "hangup" or "quit", CloseLine closes the hold and line descriptors, and the kernel is then free to give that pts number to another terminal at once. The adapter-lost fault test keeps the old path and tries it again. That can reach someone else's terminal instead of failing. I want a symbolic link to the pty, set up by SetLink and kept in fLink. CloseLine unlinks it first, under the write mutex and before the descriptors close, so the link never points at a reused number. The destructor also unlinks it in case the line is never closed.

SetLink removes any stale file at the link path before calling symlink, and throws std::runtime_error with strerror if symlink fails. The tool gets a --link option that applies only to the pty case, and it prints the link path instead of the pty path. The test helper currently matches "zyn-stm-sim: /dev/" and has to accept any absolute path. The fault test should use a per-pid temp path and check that the link is gone after the programme ends.